The support helpers file pulls in the runtime's system header only for the arena string copies and the elapsed-time helper, which just wrap runtime arena and clock calls. Those helpers should live with the runtime parts they wrap, callers should notice nothing, and the header should say where each is defined.

Today the support source includes vexla_sys.h and defines arena_or_active, arena_strndup, arena_strdup and elapsed_since. These are thin wrappers over vexla_get_active_arena, vexla_arena_alloc_fast and vexla_time_monotonic_ms. Everything else in that file is plain text work. So I am moving the arena copies into vexla_memory.c, next to the arenas, and elapsed_since into vexla_sys.c, right after vexla_time_monotonic_ms. The code could suggest keeping them and just trimming the include, but they would still need the runtime calls. Moving them puts each helper where its dependency already lives.

The declarations stay in the header unchanged, so callers need no edits. I only update the section comments to point at the new homes. Each function must end up defined exactly once, or linking fails. vexla_memory.c also needs string.h for memcpy and strlen, which I still need to confirm. Tests should check four things: a NULL text copies as an empty string, a zero length gives just the terminator, a NULL arena falls back to the active arena, and elapsed_since returns 0 rather than a negative value.